Several controls in the main window do nothing yet. The "Write CSV File" and "Write TLM File" entries under the TLM File menu, and the "S" button beside the status line, accept clicks and have no effect. Settings are never read at start-up, and the canvas is never prepared. Users want the two menu entries to write the loaded telemetry out as CSV or TLM files, with the result reported. They want the "S" button to save a screenshot of the window into a folder configured in conf.ini next to the program.

Right now ReadSettings and PrepareCanvas are empty inline bodies, although InitChannels, ReadSettings and PrepareCanvas are meant to run in that order before the window is shown. The two TLM menu actions are created with object names but no receiver, and Command1 has no clicked connection, so none of them does anything. I need real start-up steps and three new command slots, WriteCsvFile, WriteTlmFile and TakeScreenshot, wired in BuildMenus and BuildLayout.

For settings I split ReadSettings into a wrapper and ReadSettingsFrom(program_folder). The wrapper finds the program's folder and the other reads conf.ini from there. A test can then point it at a temporary folder instead of the real install directory. The result I keep in image_path_, a plain prefix, not a normalised directory, so the screenshot name is simply appended. The last screenshot lives in canvas_, a QImage the size of the client area. PrepareCanvas allocates it, and a new resizeEvent override keeps the size in step. ImagePath() and Canvas() accessors let tests check both. Both writers need the same list of input files and the same way of telling the user whether a write worked. I therefore add InputPaths() and ReportWrite(path, FileStatus) so the two menu commands share one path.

Writing goes through AtomicFile. Its Open now refuses with EACCES when an existing target is read-only, even for a user whom the system would let write, so ReportWrite has to show that failure rather than assume success. Tests should check the setting read from a given folder, the canvas size after a resize, the screenshot file in the prefix, and a reported failure on a read-only target.